The connection-refused hint in searchErrorMessage, and some other code across the project, is laid out differently from what the project's formatter produces. Formatting checks therefore flag it. The goal is to bring it into the formatter's layout so the checks pass, with no change in behaviour or in message text.

In searchErrorMessage, when the error is QNetworkReply::ConnectionRefusedError and the registrar host is our own loopback service, the code appends a hint. The hint says how to start varnex-registrar, with the host filled in by arg. The statement is written as "text += QStringLiteral(...)" with the string continued on the same line as the operator. The chained .arg is indented under it. That layout is not what the formatter gives for a long concatenated literal followed by a member call. The formatter wants the right-hand side broken onto its own line after +=, and .arg indented one step further.

The fix is to reflow the statement only. I keep every string fragment word for word, including the embedded newlines and the indented command lines. The condition and the later HTTP-answer check stay untouched. The other files need the same reflow: option help strings, the picture() calls, and the test inventory table. Nothing functional changes, so a formatter check in CI is what pins this down. Any existing test of the hint text should still match exactly.